How the program was started (with a command-line argument, a show file argument, in demo mode, or told to open normally) is kept in process-wide variables that any code can read or write. The main window's show start-up and shutdown decide their behaviour from these. Tests therefore have to poke and reset shared globals, and one test's start mode can leak into the next. The folder-collection and thumbnail helpers also pick up demo mode silently. I want the start mode to belong to the application state each window is built with, and helpers to get demo mode from their caller.

Right now the main window's show code reads `ArgumentMode`, `ShowFileArgument` and `DemoMode` and writes `OpenNormally` as free variables from the start-modes header. `ShowAddAllDialog` runs the launcher only when `ArgumentMode` is set and writes `OpenNormally = 1` when the user picks the normal choice. `CollectPictures`, `BuildAndStartShow` and `EndShow` close the window on an argument start. `PlayPictures` passes `DemoMode || ArgumentMode` to `StoreLastShowRecord` and skips the page start for demo and argument starts. Their paths and session data already come through `m_state`. The start mode is the odd one out.

That mismatch is why the tests need a `ModeReset` guard that clears globals by hand. A `TForm1` built from `TestState()` still reads global mode flags instead of anything on that state. The state object should hold a start section, and the form should read `state().start.ArgumentMode` and its siblings, just as it reads `m_state.session`. Once every reader goes through the state, the start-modes header is no longer included here or in the page-show and picture-info code.

`CollectFolderPictures`, `AutomaticShowPictures`, `CreateOrRefreshThumbnail`, the serving-events thumbnail call and the `TForm38` constructor are lower-level. They probably consult demo mode internally today. I could pass them the whole start context, but they need only one fact. So I add a plain `bool` for demo mode and let each caller compute `m_state.start.DemoMode != 0` or `host->start().DemoMode != 0`. That keeps the helpers free of application state, matches how several of them already take `DataPaths` explicitly, and lets tests just pass `false`. The page-show host gets a `DemoMode()` override for the same reason. The picture-info controller and the automatic-show path reach the flag through `m_host->start()` and `host->start()`. I'm not keeping the globals behind accessors, because that would leave the leakage between tests in place.

The flags stay integers. Boolean contexts like `!state().start.DemoMode` keep their truthiness, and the explicit `!= 0` only spells out, where a `bool` is formed, a conversion C++ would make implicitly. In `PlayPictures` I also name `m_state.session.ShowSourcePath` explicitly in the `StoreLastShowRecord` call, so it is clear which path is recorded before `ShowSourcePath` is cleared. The behaviour of each branch must not move. Argument starts still close on an empty folder or on cancel. The launcher's normal choice still sets `OpenNormally` to 1. `EndShow` still re-shows `Form13` for a demo start and closes an invisible window after an argument start.

Everything else that read these globals has to be moved too. That includes the page-show controller's `StartPageShowIfWanted` and the picture-info controller's tree mouse-move guard. Whatever sets the modes at start-up must now write into the state's start section. I still need to check that startup code and any remaining readers in other files.

For tests, `ModeReset` should clear `TestState().start.ArgumentMode` and `OpenNormally`. The launcher tests should set `TestState().start.ArgumentMode = 1` and check that choosing normal leaves `TestState().start.OpenNormally` at 1 and playback inactive. The cancel and empty-folder test should still close the window. The folder-collection test calls `CollectFolderPictures(..., false)` and keeps its expected counts for subfolders, system folders and the picture limit. The automatic-show test calls `AutomaticShowPictures(..., false)`. A further check that passing `true` has the effect demo mode had before would be worth adding once I confirm what that effect is.